The main window class is too large. Difference navigation, go-to-line, scrolling, the details read-out and the image comparison state all live directly on it, even though the folder view, read-outs, menus and printing are already classes of their own. These concerns should live in their own parts too, so the window only keeps frame, layout and wiring. Behaviour must not change: the mouse wheel still scrolls, and layout or colour-scheme changes still redraw the details lines. An image comparison that has not been opened must still stay unthemed until it first shows.

Today TF_Main keeps `detailsRow_` and `refreshDetails` itself. `refreshLayout` and `applyColorScheme` reset that row to -1 and call `refreshDetails` with the caret row, so the details lines get redrawn. `applyColorScheme` also reaches into an `imgCompare_` member. The navigation code used to be TF_Main members, and its file pulled in QWheelEvent, so wheel handling probably sat there as an override on the window. Now that code is moving into a helper object, `nav_`, and the details state is moving into `readouts_`. The call sites here have to follow: they reset `readouts_.detailsRow` and call `readouts_.refreshDetails`, and the same pair changes in the swap-panes and recompare paths.

The helper is not a widget, so it cannot take Qt's wheel events itself. The window has to override `wheelEvent` and forward the modifiers and the vertical `angleDelta` to `nav_.FormMouseWheel`, then accept the event. I need to check that the old handler also ignored the horizontal delta and accepted every event. Otherwise shift-wheel or touchpad behaviour could shift quietly.

For the theme step, the image comparison now sits behind `images_`. The comment says a window that has not shown yet takes its look when it first shows. So I want an accessor that returns the existing instance or null and never creates one; a create-on-demand getter would build the window just to theme it. The null check and the `Themed()` check both stay.

Tests should cover three things:
- A wheel turn over the main window scrolls the view as before.
- Resizing the window, and changing the colour scheme, both redraw the details lines for the caret row, even when the caret has not moved.
- A scheme change made before any image comparison has opened leaves no image-compare window behind.